Two test files each define their own private helper that moves a test into a temporary working folder and then restores the old one. Both copies are nearly identical. Tests need one shared helper next to the other fixture utilities so they stop duplicating it and behave consistently.

Right now the settings tests have a ScopedWorkingDirectory class and the install-job tests have a ScopedWorkingFolder class. Both capture fs::current_path() in the constructor and call fs::current_path(previous_) in the destructor. The throwing overload in a destructor is risky: if the saved folder has disappeared, restoring it throws during unwinding. Neither copy forbids copying, so a copy would restore the folder twice. I'll declare one ScopedWorkingFolder in the shared test-helper header alongside ScopedEnv, readFile and writeFile, in the kvtest namespace. I'll delete copy construction and copy assignment, and move the bodies into the helper source file.

In the shared destructor I'll use the error_code overload and ignore any failure, so a vanished folder doesn't abort the run. Each test that used a local class will switch to kvtest::ScopedWorkingFolder and keep its current arguments. No new test is needed. The existing test that checks nothing is written without a home folder already exercises the stray-relative-write case through the helper. The option-like-paths test does the same.